The customer pick list builds its layout, search wiring, button and grid hookups, find-field setup and result filling entirely by hand. Sibling pick lists (products, users) repeat almost the same code. Every fix to shared behaviour, such as Enter-to-choose, double-click choose, arrow-key wrap at the grid ends, F3 focus or the search condition, has to be made in several places, and the copies have started to drift. The customer list should rely on the shared pick-list and form-building support, look and behave exactly as it does today, and keep its row wrap-around.

Right now FrmCust_sel's constructor creates every widget itself. A local Place helper converts twips through TwipsToPx. The four action buttons come from a small struct array, with the left edge starting at 6900 and advancing by 1380. The constructor then wires everything one signal at a time: the find-field button, select, add, edit, close, double-click on a row, Enter in the grid, and a KeyDown handler, OnGridKeyDown, that wraps Down at the last row to row 1 and Up at row 1 to the last row. Window_Load adds seven find items, marks indexes 0 to 2 as defaults and reads settings. Refresh_Sheet builds its condition inline from FindFld and copies recordset columns into the grid in one loop. GetSelCode reads the code from the active row. The product and user pick lists carry near-identical copies of all of this, and that duplication is the real problem.

The PickList base is the natural owner. I am moving the repeated wiring into it. WireSearchBox now takes only the grid and the search callback and uses the base's txtinput, so Form_KeyDown can drop its separate searchBox_ pointer. WirePickList connects the buttons, double-click and Enter, and takes a flag that adds the wrap-around KeyDown handler. WordCond replaces the inline condition, and ActiveCode replaces each form's GetSelCode. The customer list passes true to keep its wrap behaviour. The user list passes false, because it never had a KeyDown handler. I considered keeping OnGridKeyDown as a per-form override instead of a flag. But the logic is identical across forms and only applies or doesn't, so a flag is simpler.

For layout I am switching to shell::Controls with Add and Put, and to shell::MakeFont for the 12-point Gulim font and the 9-point find button. I am writing the button rectangles out literally as 6900, 8280, 9660 and 11040 so they match the old loop exactly. The label gets the name "Label1(0)" in place of SetCtrlIndex. I still need to check that Controls turns that form into the same control index, because something may look the control up by index. The find-field setup becomes a single SetFields call, with a default flag on the first three entries to match SelDefFItem(0..2). I have to confirm that SetFields still reads the saved settings afterwards, as ReadSetting did.

Because WirePickList calls ChooseRow, AddRec and EditRec through the base, those methods probably need to be virtual on PickList. The button and txtinput members probably need to move into the base too. That means the FrmCust_sel header drops its own copies of those members along with GetSelCode and OnGridKeyDown. The product and user forms change in the same way.

Grid filling is the riskiest part. FillSpreadFromRS handles the straight column copies, including memo from field 7. The address column joins fields 5 and 6, so it still needs its own loop over the recordset. That loop only works if the recordset cursor is back at the first record when it runs. I need to check where FillSpreadFromRS leaves the cursor; if it stops at Eof, the address loop writes nothing.

Tests should pin down the following. The address column is filled for every row. Down on the last row and Up on the first row both wrap in the customer list but not in the user list. Enter and double-click choose only when the row is 1 or greater. Add, edit, select and close still fire. F3 focuses the search box and Shift+F3 opens the field list. Code, name and alias are the default search fields, and saved selections still override them. Edit with an empty grid shows the "select first" message.